Shipped files other than the default opening book cannot be put into place on first run. The copy logic that installs the book into its user folder lives inside the book code and is tied to it. Any file the program ships should install the same way: only if missing, without ever leaving a half-written copy behind, and with a clear error when it fails.

Today installDefaultBook does the whole job itself. It returns early if the target exists, checks that the source exists next to the program, creates the parent folder, copies to a ".tmp" name and renames it, and removes the temporary file on failure. It reports problems as a message string in a pair. Nothing in it is specific to books apart from the file name and the target folder, so I am moving it into the ProgramDirectory unit as a general routine that takes the program folder, the file name and the target folder. It returns a Result holding either the target path or an Error, with NotFound when the source is missing and Io when the copy fails. While doing this I am tightening the source check from exists to is_regular_file, so that a directory with that name counts as missing.

installDefaultBook becomes a thin caller. It derives the folder from defaultBookPath and turns the error's message back into its pair, so its callers stay as they are. A test should cover four cases: an existing target is left untouched, a missing source gives NotFound, a successful copy leaves no ".tmp" file, and a failed copy cleans up the temporary file.